The top-view SVG of a building's roof faces has no north arrow, so a reader cannot tell its orientation. It also needs a firm guarantee that each face's number sits at the middle of that face's outline as drawn. A separate problem is input whose points have no real extent: two identical points, or points a denormal distance apart. This must still give a finite drawing of the margins, never a width or height of inf or nan, and no nan or inf anywhere in the file. Viewers refuse or misdraw such files.

The top view fits the points into a fixed drawing width. The existing test shows this with a fifth of 24.9 m rounding to a 5 m scale bar at 1000 px per 39.9 m. The canvas size therefore comes from a pixels-per-metre factor taken from the points' extent. When the extent is zero that factor is a division by zero. When the extent is 1e-320 the division overflows to infinity even though the extent is positive. Either way the width, height and every coordinate derived from them can print as inf or nan. A guard of "extent greater than zero" is not enough because the denormal case slips past it. I need to check that the resulting scale is finite, or bound the extent from below, and fall back to a drawing that is just the margins. A tiny but normal extent like 1e-12 gives a large but finite factor. It should still come out finite everywhere, and I want the test to cover it alongside 0 and 1e-320.

To test the degenerate cases I build a BuildingInput with two points and roof indices {1, 1}, and a Result labelling both points 0. I write the SVG and parse width and height with stod, checking both are finite. I also scan the whole text for a standalone nan or inf, optionally signed. A plain substring search would fail on "dominant-baseline", which contains "nan", so the regex has to require a non-letter on each side.

For the face numbers, the rule I want is the centre of the outline's bounding box in drawn coordinates, not some centroid of the points in metres. That is what a reader sees as the middle of the face. The test can recover it from the SVG itself. For each segment k from 1 to 16 in the existing sample, I find the polygon carrying data-segment="k" and read its points attribute. I take the min and max of x and y, then find the text element whose content is k and compare its x and y with the box centre. Coordinates are printed to one decimal, so a tolerance of 0.11 allows for rounding on both sides without letting a real offset through. I should still check how labels are placed now and move them to this rule if they differ.

For the north arrow, I want a group with class "north" holding a filled black path, followed by an "N" text. It goes in the right margin so it never overlaps the roof. North is +y in the data but up on the canvas, so the tip must be the topmost point, with both barbs below it. I fix the path as a move to the tip, then relative segments -7,22, then 7,-6, then 7,6, closed. The test can match that literal shape.

The test should pin the placement against TopViewOptions' margin. The tip's x must equal the canvas width minus half the margin, which also makes it lie beyond canvas width minus margin. The tip's y must be less than the margin, so it sits at the top. Reading the canvas width from the SVG header keeps the test independent of the chosen pixel scale.

The test file needs cmath for isfinite and regex for the scan. The writer has to emit the arrow, guard the scale, and place labels by the drawn bounding box. I should check that nothing else derives from the extent in a way that could still divide by it, such as the scale bar's length.